The ad dialog misbehaves around the game window, mostly on Wayland. If an ad comes up while the game is minimised, Wayland never reports the minimised state back. The dialog is mapped out of sight but takes the keyboard, and the player cannot bring the game back past it. On every platform the dialog also has the wrong title and is not drawn at the game's scale. On X11 it is not centred on the game. On Wayland it can be maximised. When it closes, the keyboard does not return to the game. The dialog should look and behave as part of the game.

TransientForGame currently watches for each non-spontaneous show of a top-level QuillonAdDialog. It records the dialog's window and makes the game its transient parent. If the game is minimised at that moment, it maps the dialog minimised. It also listens to the game's windowStateChanged and minimises the recorded dialogs when the game reports Qt::WindowMinimized. That design assumes the platform confirms minimise and restore. On X11 it does. On Wayland the compositor only receives the request and never answers it. So the state-change hook never fires there, and the minimised-mapping trick is meaningless. The dialog ends up mapped under a hidden game, holding the keyboard, and the player is stuck. The hook should only be connected where the platform reports minimisation, and I'll decide that from the platform name not starting with "wayland".

On Wayland I need a different signal that the player has come back. The one thing I can observe is keyboard focus. If the game is minimised when the dialog shows, I'll mark the dialog WA_DontShowOnScreen, so it still runs its countdown but is not put on screen. I'll note whether the game currently lacks focus, then follow focusWindowChanged. Once focus has left the game and later returns to it, I show the held dialogs by clearing the attribute and making their windows visible. There is one catch: a compositor that never actually hides the game, such as a kiosk, never takes the keyboard away, so the dialog would be held forever. A one-second single-shot timer covers that case. If the game never lost focus by then, the held dialogs show anyway. Showing them again produces another show event, so the filter must skip windows already in its list. Otherwise they would be appended and held a second time. Held dialogs are tracked with QPointer and skipped if they were destroyed or hidden meanwhile.

A few cosmetic gaps belong in the same filter, because it is the one place that sees each dialog before it is mapped. I'll copy the game's title onto the dialog. I'll apply the scene's scale through the dialog's setScale. Ad already computes that scale, so the constructor takes a callable rather than a value, so the scale is read when each dialog shows rather than when the filter is built. The portrait helper now exposes a free portraitScale function, which is probably what Ad will feed in. I'll also centre the dialog's frame on the game and clamp it into the game screen's available geometry, using qMax so an oversized dialog pins to the top-left edge. On Wayland that move is likely ignored, which is fine.

Qt's own Wayland decoration draws a maximise button regardless of window flags. Rather than fight the flags, I'll catch WindowStateChange on recorded dialogs and strip Qt::WindowMaximized whenever it appears.

Returning the keyboard happens in the destructor, since the filter lives exactly as long as the dialog runs. It calls requestActivate on the game only if a dialog was actually shown, no other modal window is still open, and the game is visible and not minimised. That way a stacked dialog or a still-minimised game keeps its state.

Tests should pin down several things. On Wayland, a dialog asked for while the game is minimised stays off screen until focus leaves and returns to the game. In the kiosk case it appears after the timeout. The X11 minimised path should still behave as it does now. Repeated shows must not double-register a dialog. Centring should clamp at the screen edges. A maximise request should be undone. After the dialog closes, the game should get focus back, but not while it is minimised or another modal window is open.